Each change that carries a contact onto the other side makes the sync engine go back to the map several times. It looks up the target when the change is made ready. Carrying the contact reads the pair's bases again. When the anchors are stored, setting the bases searches the map for the pair a third time. On large maps these repeated lookups cost time for every contact change. The pair's target, its bases and where the map holds it should be found once, when the change is made ready, and reused until the bases are stored.

Today PrepareChange calls LookupMap and keeps only the target identifier in Outgoing. ApplyChange then calls Carry, which probably reads the bases again through GetBases. NoteBases queues a PairBases entry with only the identifiers and the bases, so SetBases in StoreAnchors has to search the map by identifier again. The database side now offers LookupPair, which returns the other identifier together with the rowid and decoded bases in one query. SetBases can take a row and will fall back to a search by identifier when that row no longer holds the pair.

So I will keep the whole SyncMapPair in Outgoing and pass a pointer to it through ApplyChange into Carry. Carry uses its bases instead of reading them. ApplyChange gives the row to NoteBases, and NoteBases records it in PairBases so StoreAnchors can hand it to SetBases. The new parameters of ApplyChange and NoteBases default to null or 0, so other callers of ApplyChange keep reading the map fresh. The alternative is caching the map inside SyncDB, but that would duplicate state the database already holds. A snapshot taken at preparation is simpler, as long as it can be detected as stale.

The snapshot can go stale. The other phase may rewrite the mapping between preparation and the apply step, which leaves dstUid different from pair->other. In that case I drop the pointer and Carry reads the map again. A row that is later deleted or reused is handled by SetBases passing it over. Tests should check three things: an unchanged pair writes its bases to the right row, a pair remapped mid-run ignores its stale snapshot, and a row that no longer holds the pair still gets its bases stored wherever the pair is.